Requests to HTTPS endpoints fail today whenever the server's certificate is not trusted, for example a self-signed certificate or one issued for a different host name. The request function is meant never to fail over certificate problems: such requests should complete normally, with method, binary body and response headers all delivered as they are over plain HTTP.

Plain requests, proxied requests and header limits are already covered in this test file, but nothing exercises a TLS endpoint. The comment I am writing states the cause: without extra security flags the platform refuses a request to a server whose certificate is self-signed and names another host. The request code therefore needs to set those flags on every request so certificate errors are ignored. That is the implementation side, which probably lives in another file. The test helper service also needs a TLS listener that reports its own https base address at "/_tls", presumably on 127.0.0.1 with a self-signed certificate that does not match.

The test should show that the flags really take effect, not merely that HTTPS works with a trusted certificate. So it targets the untrusted local listener. It fetches the base address first and asserts it starts with "https://127.0.0.1:". It then sends a POST with an embedded NUL in the body, {'s', 0, 'e'}, so the body is known to pass through intact over TLS. It checks the echoed request line "POST /echo?secure=1 HTTP/1.1", the three-byte body, and that the received headers start with "HTTP/1.1 200 OK\r\n".